The toolbar composition test defines a one-off local struct only to hold four fields per expected button: the button, its tooltip, its image index and its enabled state. It then reads each one through a member access. This is extra ceremony in a test that should read as a plain table of expectations. The goal is a shorter, more direct test. It must check exactly the same things: tooltip, icon, enabled state, icon-only style and toolbar order.

Right now ToolbarButtonsInOrderWithTheirTooltipsPicturesAndStates declares a local TButton struct with Button, Tip, Image and Enabled. It fills a const array of them and loops with b.Button, b.Tip and so on. The struct exists only to give the rows names. I can get the same naming from a structured binding over a const array of std::tuple<QToolButton*, const char*, int, bool>. The brace-initialised rows stay as they are. The loop can bind button, tip, image and enabled directly, which removes the type declaration and all the member accesses. I could keep the struct and bind its members instead. That still leaves a type that nothing else uses, and the tuple keeps the table self-describing through the binding names.

The checks have to stay identical. For each row it uses SCOPED_TRACE on the tip and pushes the button into wanted. It compares the toolTip with the tip and compares the icon cacheKey against Form->ImageList1[image]. It also checks isEnabled against enabled and that toolButtonStyle is Qt::ToolButtonIconOnly. At the end it compares order with wanted. The ImageIndex values such as ImageIndex::Open must convert to int in tuple construction. That probably holds if they are unscoped enumerators, since they already initialised an int field, but I should confirm it compiles. The file also needs the tuple header, which the test may not pull in yet. Nothing about what the test pins down changes.